The SQL text view registers for preference-change notifications by hand, removes its observer in the destructor, and reads preferences in its constructor. Other SQL views need the same behaviour. I want one shared way to follow SQL preferences, so that no view can forget a step.

Today the SQLTextView constructor adds a NotificationCenter observer for Preferences::sqlPreferenceUpdateNotification, stores its id in preferenceObserver_, and calls readPreferences() once. The destructor removes that observer. readPreferences() itself ends with viewport()->update(). This is bookkeeping done by hand. Forget the removal and a destroyed view can be called back. I plan to wrap it in a small RAII follower object that takes a callback. The view holds one as a member that calls readPreferences(). Its constructor and destructor then handle registration and removal, and the header no longer needs NotificationCenter.

Order matters. I declare the member last, so it is destroyed first and the callback is gone before the other members are. It is also built before the constructor body runs. If the follower calls back at once, completion_ and layoutManager_ may not be set yet. I still need to check whether it defers the first read. I am also dropping the viewport update, so I need to check that the follower or something else still triggers the repaint. Tests should cover three things: initial values are read, a posted notification updates brace matching and completion, and posting after destruction is harmless.